Uppercase brace-less UUID generation and "size of a local file, or zero" logic are copied across the upload queue, cloud spaces, folder sync, the app view model and the storage service. The size copies disagree on directories. Each should have one shared definition.

Right now UploadQueueViewModel::enqueue builds each task id with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(), the same expression CloudSpace::fromJson and FolderSyncService::addJob spell out. It sizes the file from a QFileInfo with isFile() ? size() : 0. AppViewModel::startTakeoverUpload repeats that check, but CloudStorageService::uploadSteps uses exists() instead, so a directory URL could get a non-zero size there and zero here. The copies have already drifted, which is why I want them gone.

I'll add small shared helpers under platform, one for identifiers and one for local file size, and call them from every site. Then QUuid and QFileInfo includes can go wherever they're no longer used. Keeping the uppercase, brace-less id format matters, because stored ids probably rely on it. A test should pin that format down, and check that a regular file reports its size, a missing path reports zero, and which answer a directory gets.